The kinds of fetch failure and the picture a fetch returns are defined inside the HTTP fetching code. Another kind of picture source cannot share them without depending on that code. They should belong to the picture-source level, and every existing failure kind and its meaning must stay as it is.

This header defines FetchFailure: Connection, Certificate, Timeout, Protocol, NotPicture, Refused, PlainPassword and StreamEnded, next to maxStreamPartBytes. The fetcher header defines FetchedPicture. CamFetcher is becoming a PictureSource, and the backoff code moves under source/. A source-level base class that tracks outcomes through noteOutcome(kind) needs the failure kinds itself. It should not reach into net/ for them. So I move the enum, probably together with FetchedPicture, into a header under source/. This header then includes that one, because the exchange code here probably still reports failures by kind. I could keep the enum here and have the source code include this header, but that ties every source to HTTP exchange internals.

The enum's values and comments have to move unchanged. Refused and PlainPassword still stop retries. Tests should confirm that failure kinds still reach failed() exactly as before. They should also confirm that noteOutcome records each failure and clears it after a success.